Today the main window lists the farrowing records in the grid, but nothing points out a record that looks wrong. A record can be dated in the future, have more weak piglets than live ones, have an odd litter size, or carry a sow temperature outside the normal range. Users only notice these by reading row by row. The window also gives no overview of the records on screen. Implausible cells should stand out with a short reason, and a one-line summary of the shown litters should sit below the existing controls. Both must stay current as records arrive, at start-up, and after Update.

The form builds `RecordView` and `RecordIntake` against `mshVimo`. Rows reach the grid in three ways. `Load` fills it through `m_view.sortAndBuildSowList()`. `cmdUpdate_Click` rebuilds it through `m_view.rangeLoad()`. The `Receiver` callback passes live bus data to `m_intake.BehModData`, which probably appends rows. Nothing looks at the content of those rows afterwards, so a bad date, weak count or temperature looks like any other cell.

I'm putting the checking in its own `RecordChecks` component. It gets the grid, a new `lblSummary` label, the options form (for the Celsius/Fahrenheit choice), the text table and the clock. It colours flagged cells, sets their tooltip to a reason, and feeds a running `LitterSummary`. I could fold this into `RecordView` or `RecordIntake`. Instead I hook it at the three places where rows change: `recheck()` after a full load or range load, and `checkNewRows()` after each `BehModData`. That keeps checking independent of how rows get there. Incremental checking from `m_checkedRows` means live data doesn't rescan the whole grid. If the grid has shrunk below the checked count, it falls back to a full recheck. Rows that aren't record rows are skipped, as are the fixed rows.

The form itself has to change too. It gets taller, from 7530 to 8400, and `lblSummary` goes at y 7440, wider than the form itself, below the old controls, which stay where they are. `m_checks` must be declared after `m_view` and before `m_intake` and `m_receiver`, so it is built before the receiver lambda can call it. The header needs the include, the label member and the checks member.

Tests should pin down the boundaries:
- A date equal to "now" passes, while one minute later, or a later year, is flagged on column 1. An unparsable date is left alone.
- Weak and female counts equal to alive pass, and one more is flagged.
- An empty litter is flagged unless there are still or mummified piglets.
- A litter of 25 passes and 26 is flagged.
- Temperatures of 36.0 and 42.0 pass in Celsius, with 96.8 and 107.6 the Fahrenheit equivalents, and anything just outside is flagged. A temperature of 0.0 or an empty cell is not flagged.
- The summary line shows a dash where there is nothing to average.